The block convolver's stereo path costs too much per sample. Today process does all the work for every single sample. It reads the previous block's input spectrum, repacks DC and Nyquist at bin 0, makes one delay-line call that accumulates one bin, and stores the sum. processBlock just loops over process. Bulk processing should run in larger runs per call and do less work per sample. Results must stay identical to calling process sample by sample, including the output read after each sample and the block boundary. This matters because the convolver sits on the audio thread.

Right now process writes the sample into inputBlock_ and reads inputTransform_.forwardOutput() at bin c. At bin 0 it folds the Nyquist real part into the imaginary slot. It then calls delayLine_.pushAndAccumulate for one position, writes the accumulated sums into spectrum_, and unpacks bin 0 into bins 0 and fftSize_/2. processBlock calls process per sample and reads output_[count_] afterward. So every sample pays for a function call, the bin-0 branch and a single-bin accumulate. A whole run inside one block could be pushed and summed in one go.

I'll invert the relationship. processBlock splits the input into runs that stay inside the current block and copies their samples into inputBlock_. It hands the whole run to a new range overload of SpectralDelayLine::pushAndAccumulate, which writes sums straight into spectrum_ + first. Bin 0 only gets unpacked when the run starts at position 0. process becomes a one-sample call to processBlock.

For that to work, the input bins must be ready as a contiguous packed array. finishBlock will copy the first blockSize_ bins into a new inputBins_ buffer right after the forward transform. clear() must zero inputBins_, and the constructor sizes it to the block size rather than the FFT size like the other buffers. The delay line's range version needs an accumulateBins kernel with a row stride. Only bin 0 may be packed real. It also has to leave the last sum in the accumulators so the single-bin accessors stay consistent.

The output indexing needs the most care. After sample c, the old code read output_[c+1]. On the last sample of a block, finishBlock had already run and reset the count, so it read output_[0] of the new result. So within a run I write output_[first+i+1] for every sample except a final one that closes the block. That one is written after finishBlock from output_[0]. I also have to watch count_ wrapping, runs of length one, and a count that spans several blocks. A test should compare processBlock over odd chunk sizes, crossing block boundaries, against per-sample process, bit for bit. It should check bin 0/Nyquist handling after clear(), and compare the range accumulate against repeated single-bin calls on both SIMD levels.